Two test files each hand-assemble PNG files byte by byte: the texture cache tests build a 1x1 sRGB picture, and the loader tests build a 2x2 picture with an optional colour-space chunk. Both copy the same signature, chunk, CRC and zlib compression logic, and both include zlib directly only for this. One shared way for tests to produce a small PNG from its size, raw RGB pixels and colour-space marking would remove the duplication and make new PNG-based tests simple to write. The existing tests must keep checking exactly what they check now.

Today the texture cache test has a local `TinyPng(r, g, b)` that writes the PNG signature and an 8-bit RGB IHDR for a 1x1 image. It always adds an sRGB chunk. For the pixel data it prepends a zero filter byte to the single row, deflates it with zlib's `compress`, and closes with IEND, computing each chunk's CRC with `crc32`. The loader test has nearly the same thing split into `PutBigEndian` and `PutChunk`, plus a file-local `ColourSpaceChunk` enum with None, Srgb, Gamma22 and GammaLinear values. Its gAMA chunk holds 45455 or 100000. Two copies of fiddly binary code can drift apart, and a fix made to one copy will not reach the other.

I'm moving this into a shared `PngBuilder.h` beside `DdsBuilder.h` in the loaders test folder. It exposes `VelaTest::MakePng(width, height, rgb, chunk)` and a `VelaTest::ColourSpaceChunk` enum. I prefer a general builder over keeping `TinyPng` and making the loader version public. The two callers differ only in size, pixels and which colour-space chunk they want, so those become the parameters. The caller passes plain RGB triplets, and the builder inserts the per-row filter byte itself. That way no test needs to know about PNG scanline filtering.

Some details need care. The texture cache call must still produce a blue pixel and must still carry the sRGB chunk. That means `std::string{ 0, 0, char(255) }` with `ColourSpaceChunk::Srgb`, and the `char(255)` cast is needed to avoid narrowing inside the braces. The builder has to take the bytes in R, G, B order and split them into rows of width × 3 bytes. The loader test keeps a thin local `MakePng(chunk)` that supplies its red, green / blue, white 2x2 data. Its call sites switch to the namespaced enum. Neither test file includes `<zlib.h>` any longer. The builder probably still needs zlib, so the test target's link setup needs a look.

No new behaviour is under test. The guarantee is that the existing tests pass unchanged. These are the placeholder-until-render-thread test in the texture cache and the loader test where colour space follows the file in stored mode and follows the mode otherwise. Together they confirm that the shared builder emits valid, correctly marked PNGs for both the 1x1 and 2x2 cases.